The game currently points its map and title destinations at the play screen. We want them to fall back to the blank state until the real map and title screens exist. A scene's ways out (finishing it, failing to load it, the menu's quit) still need to land somewhere playable rather than stranding the player on the blank state. The test for entering a scene, clicking a hit zone and quitting through the menu must reflect this.

Today the game's MapState and TitleState both return the play screen, and the comments say this is deliberate: no way out of a scene should strand the player on an empty screen. Scene::OpenMenu asks the game for TitleState and falls back to game.MapState when that is null. I want the game's defaults to become blankState, since blankState is the honest placeholder. But the scene's exits would then lead to a blank screen. So the scene gets its own MapState and TitleState. Each one uses a state pointer on the scene if one is set, and otherwise the game's. TitleState falls back further to the scene's MapState when the game's title is null.

Keeping the decision on the scene keeps the game's defaults free of scene concerns. The menu's quit then fades to the scene's TitleState. In this scene-play test, the quit should be checked against scene.TitleState() rather than game.TitleState(). I also want an explicit check that the quit does not lead to game.blankState. That check probably relies on the test setup giving the scene a title or map state. The scene-screen tests get the same treatment for MapState.